Some money amounts still pass through binary doubles on their way to rounding. Allowances of the form "daily rate × days × percent" can then land one ban off when the exact value is a half, such as 67.6000 lei × 15 days × 75% = 760.5. What is wanted is a way to read decimal texts like "23.8197" as exact scaled integers and to round exact ratios half-up. The result must follow the existing rule: halves go up and negative quotients are truncated.

Today RoundHalfUp works on a double, so any product that is not exactly representable can fall just below .5 and be truncated. OwedContribution already avoids this. It scales the amount and the rate with llround, multiplies them, and rounds by hand with rest * 2 >= kProductScale. That inline check can overflow when rest is large, and it is not reusable. So I am adding RoundHalfUpRatio(numerator, denominator) with the same rule as RoundHalfUp. A zero denominator gives 0. A negative denominator flips both signs, unless either value is the minimum long long, which returns 0 because negation would overflow. The half test becomes rest >= denominator - rest, so it cannot overflow. A negative remainder never rounds up, which matches the truncation of negatives. OwedContribution then calls it in place of the hand-written code.

For exact input I am adding TextToScaled, which reads the text in C-library style: blanks, a sign, digits, a dot, then at most `decimals` fraction digits, padded with zeros. Further digits are cut off, so "23.81975" gives 238197, and "12,5" stops at the comma. It accumulates as a negative number, like TextToInteger, so the minimum fits, and it saturates to the limits on overflow. Tests should pin the 760.5 → 761 case, halves, negatives, a zero or negative denominator, max/2, and the text cases: empty, "1.", ".25", and overflow.